After every run, the palm code box on the import screen is left with its whole code selected. The selection colour can be too light for the selected digits to read against it. The selected code should stand out as clearly as the screen's other texts, at the same contrast those texts are held to. It should be checked so that it does not slip back.

Today the screen's control setup copies the tooltip base colour into the code box's Base for the Active, Inactive and Disabled groups. It leaves Highlight as the style gives it. The contrast test covers the box's plain text at 4.5 and the lookup grid's picked row. It does not cover the code as it looks once the run has selected all of it, and that is the state the user sees most. The highlight is not tuned, so HighlightedText on it can probably fall short. My fix is to darken each group's Highlight with withContrast against that group's HighlightedText up to kTextContrast. I do this for Active and Inactive only, because a disabled box shows no selection anyway. This goes in the same block that already builds the box's palette, so the selection colours stay with the Base override instead of being set anywhere else.

For the test I add a row to textsAndFocusStandOut_data asking for 4.5 on medCdPalm's "selected text". The test gives the box focus, calls selectAll and takes a screenshot. It gathers the bounding rect of the pixels that exactly match the Active Highlight colour. It checks that the rect is not empty, so a style that blends the selection colour fails loudly rather than passing on nothing. Then it measures the strongest contrast inside that area against the highlight itself.